The fast path that writes plain fixed and percent values by integer arithmetic trusts that a section never asks for too many decimal places. If it ever did, the output could be wrong instead of falling back to the general walk. The fast paths and when they apply are also undocumented.

The fixed-decimal writer takes `places` from `s.frac_digits`. It rounds the value's short decimal form with `round_parts` when it has more digits than that, then writes the sign and digits. Nothing in the function bounds `places`. Only `compile_format` keeps codes with many places off this path, so a section that slips through could probably overflow the 64-bit arithmetic or the output buffer. I add an early `return nullptr` when `places > 9`. Like the function's other exits, this should send the value to the token walk, but I still need to check that every caller treats nullptr as "not handled".

I prefer this to an assert because it also holds in release builds, and the fallback is always correct. I also document the fast paths in both files: General, fixed, percent and bounded date sections, values whose 15-digit form has at most six places, and `fast` as set by `compile_format`. Tests should check that codes with ten or more places render the same as the walk, and that "0.00" still shows 2.675 as 2.68.